The LED button's paint routine writes to a member that only caches whether the widget is enabled. It is written on every repaint and read only within that same call. This is needless object state that may be stale or confusing elsewhere. Painting should derive the disabled look from the widget's current enabled state and not carry it as a field.

Right now CLedButton::paintEvent starts by assigning m_disabled = !isEnabled() and then uses m_disabled twice. First it picks QIcon::Disabled versus QIcon::Normal when painting the icon. Then it decides whether to draw the engraved text, a Light-colored copy offset by one pixel under the dark text. The header declares m_disabled as a bool defaulting to false. It is refreshed at the top of each paint, so it is really a local value stored on the object. Anything else reading it between paints would see whatever the last repaint left there. I'll turn it into a const local computed from isEnabled() and drop the member from the class declaration.

I keep isEnabled() as the source rather than tracking changeEvent, because Qt already owns that state and repaints when it flips. Before removing the field I still need to search the class for any other reader of m_disabled, and anything else in the header or elsewhere in the project that refers to it. Rendering should be unchanged. A test should paint the button once enabled and once disabled, with and without an icon and caption, and confirm the icon mode and the engraved text follow isEnabled().